SyncService builds its CalDAV client itself, so the whole CalDAV stack is bound into the app and into every test. The server-facing side should be swappable. The app should pull in the sync code only when a sync or search first runs, and tests should keep driving real CalDAV.

Right now SyncService takes only the board, a PreferenceStore, Timing and a QObject parent, and its launch() builds the worker lambda around CalDavClient::Bounds directly. Nothing can stand between the service and CalDAV, so MainInterface cannot defer loading that code. I'm giving the constructor a std::shared_ptr<SyncBackend> right after the board. It is shared rather than a reference because each sync keeps the backend while it runs, and a sync may outlive the service. MainInterface passes a SyncModule found beside the executable. Tests link CalDavBackend directly.

The rest is mechanical call-site updates. In this hostile-server test, the SyncService construction gains std::make_shared<CalDavBackend>() while keeping the same Timing, and the file includes sync/module/CalDavBackend.h. The test's expectations stay as they are. The password must still come through, the home must stay intact, every task must be kept and the sync must end in time, now with the backend in place.